The table editor (台位设置) and the other dialogs still take the login window, TLogin, only to reach the shared services and the operator name. That ties every editor to the login form. They should take the shared application context object instead, so they can be built and tested without a login window.

Right now TTabledlg keeps a TLogin reference. Its constructor passes login.services() to TEditorWindow and hands login to EditorOutput::addTo, and ToolButton9Click builds Tbatchdlg from m_login.services(). Nothing here needs the login dialog itself, only what it carries. I'm swapping the parameter and member for an AppContext reference and replacing the TLogin forward declaration. The calls to services() keep working because AppContext offers the same accessor.

I'm not passing a bare services object to the constructor. EditorOutput::addTo also receives the whole object, and other callers such as TMaindlg use operatorName(). So the full context has to travel. This only compiles if the move happens everywhere at once: TMaindlg, Tpositiondlg, Tm_countdlg, TMListDlg, Tlinecontroldlg, Tfrmlong, Ttaocandlg and EditorOutput::addTo all switch to AppContext. Tests should build TTabledlg from an AppContext with no TLogin present. They should check that the batch button still reaches Tbatchdlg and that the refresh callback still runs when the window is left by "退出".